With gs_usb adapters, a controller that goes bus-off and then recovers on its own is never counted as having left bus-off. The error frames from its driver report the new controller state, such as error-warning, instead of a restart. As a result the status keeps `restarts` behind `busOffCount`. The wanted outcome is that leaving bus-off counts as a restart however it happens, and the documented meaning of `restarts` says so.

Right now `takeErrorFrame` bumps `m_frameRestarts` only when an error frame carries `CAN_ERR_RESTARTED`, and that same branch sets the state back to error-active. The gs_usb driver never sends that class after the firmware recovers from bus-off by itself. It sends a controller-state frame instead, so the restart is never counted. I plan to record whether `m_frameState` was bus-off before the frame is applied. Then I count a restart whenever the state ends up as anything other than bus-off. `CAN_ERR_RESTARTED` still forces error-active. Because it now goes through the same transition check, an explicit restart isn't counted twice. A frame that is both `CAN_ERR_BUSOFF` and a restart, or a bus-off frame that follows another bus-off frame, should not count.

In `status()` the values recorded at open are subtracted from the link statistics. If the device counters go backwards, for example after a reset, that unsigned subtraction wraps. I'll only use those counters when both of them are at least their opening values. The test should send a second bus-off and then a CRTL warning frame with counters. After that it should expect the error-warning state, a TEC of 100, a REC of 1, and both counts at 2. The header comment on `restarts` also needs rewording.